When a user pastes text that contains half of a surrogate pair (a broken emoji, say) and the page then makes a call, the host refuses the whole call with "invalid IPC message". The reply is never sent, and nothing tells the user why. The same happens with stray invalid UTF-8. Calls like these should go through, with the bad characters shown as U+FFFD. Genuinely malformed messages should still be refused as they are now.

Separately, the page only ever writes to the clipboard, and only when the user clicks. It should not be able to read what the user copied in other applications. Copying on click must keep working.

Today `on_message` hands the string from `jsc_value_to_string` straight to `nlohmann::json::parse` with exceptions off. If that yields a discarded value, or anything without a string "cmd", the call is refused. The page's script interface builds messages with JSON.stringify. For an unpaired surrogate, that writes an escape like "\ud83d" as-is, and as far as I can tell nlohmann rejects such an escape outright. So one lone half anywhere in the arguments, even deep inside a message's content, sinks the entire call. Raw invalid UTF-8 in the text fails the same way.

I want the parsing out of the WebKit callback and into a plain function, `parse_call_message`, next to the other IPC helpers. It returns a `Result<CallMessage, std::string>`, and there I can test it without a web view. Before parsing, it runs the text through `json_text_lossy` from the base utf8 header, which should turn lone surrogate escapes and invalid bytes into U+FFFD while leaving proper pairs as one character. I could patch strings after parsing instead, but the parse itself is what fails, so the text has to be fixed first. The function keeps the existing rules: "bytes" as an array of 0–255 becomes a `Bytes` payload, "args" is passed through when present, and otherwise the payload is an empty object. I'll compare the byte values as `std::uint64_t` rather than `unsigned`, so a large number can't be narrowed before the 255 check. `jsc_value_to_string` could hand back null, so the caller passes an empty string in that case, and that gets refused.

There are edge cases to keep straight. A valid pair must stay one code point, not become two replacement characters. Object keys and the command name are strings too, so they become lossy as well. `command_not_found` will then name the command as it was read, replacement character included, which seems right. Everything else that was refused before must still be refused with the same "invalid IPC message" text: empty input, a top-level array, a missing or non-string cmd, truncated JSON, and byte entries that are 256, negative, or not numbers.

For the clipboard, `apply_page_settings` currently turns `javascript_can_access_clipboard` on. The page only needs to write, and always from a click whose user gesture already allows the write. So I'll turn the setting off. A read attempted from a click then raises a permission request, and since no handler grants it, WebKit denies it. I'll note this in the comment above the function. The risk is breaking copy-on-click, so this needs checking end to end, not just by reasoning.

To check it, the shell host needs a way to click like a user and to touch the clipboard like another app. `click_page` builds motion, press and release events on the view's GdkWindow with root coordinates and the seat's pointer, and dispatches them through `gtk_main_do_event`, so WebKit treats the click as trusted. `set_clipboard_text` and an asynchronous `read_clipboard_text` wrap GtkClipboard. The read's callback owns a heap-allocated `std::function` and frees it after calling it. In the host, a new clipboard mode adds "click", "set_clipboard_text" and "clipboard_text" handlers. "click" resolves before it clicks, so the page isn't left waiting while its click handlers run. "clipboard_text" shares the responder with the async read.

Unit tests should pin down the surrogate cases: a lone high half and a lone low half in content, a pair, a bad key and value, the command name, raw 0xFF, and a bytes payload. They should also check the not-found text and the full malformed list. The shell check should show that a click copy reaches the clipboard and that the page cannot read text set from outside.